The replay tests reach into the engine class for everything. They build change records through a static helper on TBrenmoorEngine, and they divide units through a forwarding method on the engine. The engine header is being slimmed so that change-record building and unit rules stand apart from it. This test file has to follow that new shape so it compiles and keeps checking that replays reproduce the host's identifiers.

Right now this replay test's Change helper calls TBrenmoorEngine::ChangeRecord to format a record. The division test calls Host.Engine().DivideUnit directly. The engine is being cut down. Change-record formatting now lives beside the change codes, next to TChangeSink in the change-codes header, as a free ChangeRecord, and the order-text and kit helpers make the same switch. Unit operations are reached through the rules object, Engine.UnitRules().X(), rather than through forwarders on the engine. So the old calls stop existing. I could keep thin forwarders on the engine, but that works against the goal of a small public face. I call ChangeRecord directly instead, and I route DivideUnit through UnitRules().

The engine header probably only forward-declares TUnitRules, so the test needs the UnitRules.h header to call DivideUnit. The ChangeRecord declaration presumably arrives through Replay.h or the kit, since nothing is added for it here; that still needs a check. The behaviour the test pins down should not change. A unit divided on the host with "0#0#0#2#" has to appear on the replaying side under the host's identifier after chUnitDivided is applied with the -1 fields, so the assertions stay as they are.